The log reader header still runs its file monitor on a raw pthread. It has a static trampoline, a thread handle and a separate "started" flag. The block device manager and the device class are moving to standard threads and to lock-annotated members, and the log reader should follow. Its monitor lifetime should be tracked by the thread object itself. The members it protects with its own lock should be marked so that the compiler's thread-safety analysis can catch unlocked access. The lockable header's include path also has to follow that header to its new location.

Right now CLogReader declares a static FileMonitor(void*) entry point, a pthread_t monitor_thread and a bool monitor_started. That is the same pattern CBlkDevMgr is dropping. StartMonitor and StopMonitor probably set and test monitor_started next to the pthread calls. Keeping the handle and the flag in step is bookkeeping that std::thread does on its own: joinable() is true exactly while a thread is started and not yet joined or detached. So I am swapping both for a std::thread. FileMonitor becomes an ordinary member function, the body of the pass loop that runs every 200 ms until stopped. The pthread include goes and the thread header comes in.

The other half is the annotations. The reader locks itself as a CLockable, the same way the manager does. So the state touched under that lock gets GUARDED_BY(this): parsed_offset, file_size_seen, line_count, wrap_width, line_index, both cache pairs and their current indices. The helpers that assume the lock is already held get REQUIRES(this). Those are ParseRight, which its comment already says runs with the reader lock held, plus ResetCacheNoLock, SwitchMonitorCache, SwitchReadCache and ScanChunk.

Some members I leave unannotated on purpose. monitor_running stays atomic. source is changed only while the monitor is stopped, so it is not guarded; I'll note that in a comment instead of pretending the lock covers it. The thread object is touched only by start and stop, so I leave it unguarded too, as the manager does.

ParseRight is virtual. Any overrides in subclasses need the same REQUIRES annotation, or the analysis will complain, so those still need a look.

In the source file, StartMonitor should test monitor_thread.joinable() and start through the same start_thread helper the manager uses, which returns an error code. On failure it must leave the object not joinable and clear monitor_running. StopMonitor should return early when nothing is joinable, otherwise clear the flag, wake the paused monitor and join. Callers of the annotated helpers may now get analysis warnings and have to take the lock or be annotated.

A test should pin down the lifecycle. Start then stop twice must not double-join. Stop without start must be a no-op. Start, stop and start again must work. Stop must also return promptly while the monitor is in its pause.